The measurements viewer in the main window does not learn which expander and devices are present. When a device connects or is removed, or the master connects, the viewer keeps a stale picture or none at all. It should always know the current expander and device list, so that the graphs it offers match what is actually connected.

Today the main window reacts to connection events by updating the device model, the collector's storing map and the various managers. Nothing passes the current master and devices to the measurements view, so the viewer can't offer the right set. I'll add one slot that does nothing when no measurementsView exists yet. Otherwise it hands over masterItem() and deviceModel->devices(). I'll call it from onDeviceConnected, from onDeviceRemoved right after the model drops the device, and at the start of masterConnected. That last call sits before the early return for a missing master, so the viewer also gets told when the master is absent. One refresh point is better than scattering setMaster/setDevices calls, and it keeps the null guard in one place. The header needs the slot declared, and sqliteview.h has to be included.

An open question is whether the model's list includes the expander itself, as the collector's logging path notes for its own input. SQLiteView probably needs to filter it the same way, and that still needs a look. A test should check that after a connect or a removal the viewer's device set matches the model. It should also check that calling the slot before the view exists does nothing.